The Python binding judges "same person" and "unknown" against one calibrated threshold, whatever comparison mode is used. The modes 'max', 'mean' and 'line' score on different scales, so a single number only fits the mode it was calibrated in. Any other mode gets the wrong answer without warning. Python users need the threshold that belongs to the mode they compare in, and a way to ask for it by mode. The binding's default modes and docstrings should also agree with the command-line tool: 'mean' for comparing two templates, 'line' for identifying, and six-vector templates.

At present `Model::threshold()` takes no argument and returns `m_calibration->threshold` as an optional. `SamePerson` compares `Compare(a, b, mode)` against that same number, whatever `mode` it was given. The Python `threshold` property exposes this single value. `identify` in the gallery tells callers to compare their first score with `model.threshold`. So a Python user who scores in 'line' mode but checks against a threshold calibrated for 'max' gets decisions on the wrong scale.

The cause is in the binding, not the calibration. It now carries `byMode`, a per-mode map, and `ThresholdFor(mode)`, which falls back to the single `threshold` when the mode is missing from the map. That fallback covers older MODEL.json files that only name one mode. The CLI's compare and identify paths already look up the threshold for their mode through `ThresholdFor(CompareModeName(options.mode))`. The binding should do the same rather than keep its own rule.

I'll give `Model::threshold` a `mode` parameter and have it return `ThresholdFor(mode)`. `SamePerson` will use `ThresholdFor(mode)` too. I want an unknown mode to fail here, so `threshold` calls `ToMode(mode)` first and discards the result. Otherwise `ThresholdFor` would quietly return the fallback for a typo like 'lines'. `SamePerson` already reaches `Compare(a, b, mode)`, which probably validates the mode, so it needs no extra check. One ordering detail: `SamePerson` throws the no-calibration `CliError` before it compares, so an invalid mode on a model without a calibration reports the missing calibration. That is acceptable.

On the Python side I could turn `threshold` into a method with a mode argument, but that breaks every caller that reads it as a property. Instead I'll keep the `threshold` property and bind it to mode 'mean', which becomes the default for compare. I'll add a `threshold_for(mode)` method that wraps `Model::threshold`. The `identify` docstring will then point to `model.threshold_for(mode)`.

The defaults need to match the tool. The compare command now defaults to `mean` and identify to `line`, so the module-level score function, `Model.compare` and `Model.same_person` switch to "mean" and `Gallery.identify` switches to "line". The docstrings list 'mean' first where it is the default. Templates now come from `SetManyViews` rather than mirroring alone, so `MakeOne`'s docstring should describe six vectors: the face and its mirror, each also cut with the eyes a pixel further apart and a pixel closer.

A test should check several things. `threshold_for` returns each mode's own value from a calibration with per-mode thresholds. The `threshold` property equals `threshold_for('mean')`. `threshold_for('bogus')` raises. `same_person` with mode 'line' decides against the 'line' threshold, not the base one. With an older calibration that has no per-mode entries, every mode returns the single threshold. The changed defaults are also worth checking: `compare` with no mode should equal `compare(..., mode='mean')`, and `identify` with no mode should equal mode 'line'.